The PNG reader picks up image comments only from tEXt chunks and from uncompressed iTXt chunks. A "Comment" stored in a zTXt chunk, or in an iTXt chunk with the compression flag set, is silently lost. Many encoders compress longer comments, so users see an empty comment on files that plainly carry one. The reader should take comments from all three text chunk types, inflate compressed text, and convert Latin-1 to UTF-8 as it already does. Damaged, truncated or absurdly large compressed text should be passed over quietly, like any other unusable ancillary chunk, and not break the decode.

Today ReadChunks sends tEXt and iTXt to ReadText with a bool that says whether the chunk is international. zTXt has no case in the switch, so it is skipped. ReadText reads the whole chunk into a string and finds the first zero byte to split off the keyword. It only goes on for "Comment". For tEXt it converts the rest from Latin-1. For iTXt it keeps the text only when the compression flag is zero. So a compressed comment in either chunk form never reaches Comment.

Adding a zlib branch inside ReadText would make the stream class hold every detail of keyword splitting, flags and inflation, and that logic is hard to test without building whole PNGs. I'd rather have ReadText pass the chunk type name and its raw body to one parser, ReadTextChunk, kept alongside the existing text helpers such as Latin1ToUtf8 and IsValidUtf8. The parser returns the keyword and the UTF-8 text, plus a flag that says whether the text could be read. It inflates with zlib and caps the output at kTextInflateLimit. That cap matters because a tiny compressed body can expand enormously, and a comment has no business being that large. ReadText then keeps its existing rule: only "Comment" with a non-empty body is appended, with "\r\n" between comments.

Edge cases I have to handle. zTXt needs method byte 0. An iTXt flag above 1 is rejected, and so is a compressed iTXt whose method byte is not 0. A stream that ends before Z_STREAM_END shows up as Z_BUF_ERROR and must fail, not return a partial text. Output exactly at the limit is accepted and one byte past it is refused. A missing keyword terminator, or missing language or translated-keyword terminators, is a failure. Every one of these failures just drops the comment. The header declaration of ReadText changes to take the type, and the codec needs zlib linked, which is probably the case already for IDAT.

The CommentTexts test should cover these cases. A compressed iTXt comes back as UTF-8. A zTXt holding Latin-1 comes back converted. A zTXt after a tEXt chunk joins in order. The old "xyz" iTXt now counts as damaged input and gives an empty comment. A truncated zlib stream, an unknown method byte, and text one byte over kTextInflateLimit all give nothing, while text exactly at the limit is read in full.